In scene 3, anything drawn over lit machinery comes out as a flat dark-blue blot, because the machinery's palette ramp turns deep blue almost at once. The lit machinery should read as steel surfaces with shadows, staying close to the background's grey for longer before sinking into steel blue and then black.

In make_scene3 the machinery ramp runs from index 32 to 222 with keys at 32, 60, 140 and 222. Red and green fall quickly while blue holds, so by 60 the colour is already {16, 24, 35}, a saturated blue. The intent was a steel blue against the light background, but the low and middle indices, which are probably where lit machinery sits, all land in that blue. A disc over that area then reads as one dark-blue mass with no sense of surface or shadow.

I'm keeping both endpoints, {28, 32, 36} at 32 and {1, 8, 15} at 222, and reshaping the middle. A key at 44 just below the start colour holds the lit part near the background grey. The next key moves from 60 out to 80 at roughly the old 60 colour, so the fall into blue starts later. The 140 key is nudged slightly. Swapping this one table is better than changing the shading code, because only this scene's look is wrong. I'm also rewriting the comment on the bright 223–255 ramp to say which part is the creature's body (the copper) and which is the light behind it (the cream); its values stay the same. The keys must stay in rising order inside 32–222. A check should confirm that index 80 is {16, 23, 33}, that 32 and 222 keep their old values, and that colours in between still change smoothly.